Accessibility on labelled widgets and announcements is unreliable. A widget whose label is also its buddy QLabel reports that label twice as its Label relation, so a screen reader may read the name twice. Announcements are dropped, and a custom role can be lost, whenever Qt's accessibility is not yet active, for example when a screen reader attaches after the window is built. Each label should be reported once, and announcements and roles should work whether or not assistive technology is already listening.

In AccessiblePlainWidget::relations I append the widget's LabelProperty label as a Label relation on top of what QAccessibleWidget::relations returns. SetAccessibleRole also makes a QLabel the widget's buddy, and Qt probably already reports a buddy label as a Label relation, so the same label comes back twice. Rather than stop setting the buddy, which keyboard mnemonics likely rely on, I build the relation pair once and append it only when it is non-null and not already in the result. A label elsewhere in the window, which Qt does not find, is still added.

Announce and SetAccessibleRole both return early or skip work when QAccessible::isActive() is false. That means the hidden announcement child never shows its text, and a stale interface made before the role was set is not dropped, if a screen reader connects later. Both should run unconditionally. Without a listener, showing an empty, sizeless child is cheap, and deleting the stale interface only makes Qt build a fresh one on demand. Announce still returns without a window, and an installed sink still takes precedence. The header comment must stop promising that Announce does nothing without assistive technology. Tests should check that a label appears exactly once among relations when it is also the buddy, that Announce shows the note with the text as its name when accessibility is inactive, and that the role is correct after SetAccessibleRole even if an interface was queried earlier.